The texture lookups disagree about a loaded image's missing textures. One gives null, another gives a "bind none" packet, and a number past the image's list is treated the same as a picture that failed. Wanted: every lookup, scene quads included, gives the same answer. A failed picture draws nothing. A number past the list binds nothing new.

The comment on EnterSceneTexture describes its own fallback today. When the image has no texture for rect's index, it enters the packet that binds none, so later textured quads draw nothing. It makes no difference whether the picture failed or the index lies past the list. That split between plain and "OrNone" accessors is the cause. GetTexturePacket returns null outside packets_, and only some callers wrap it. SRsc_Image::GetTexturePacket itself is gaining the rule: a real packet when there is one, "none" for a failed or unread picture, and a keep-current packet past the listed count. With that, the accessor pairs go away, and this comment should point to GetTexturePacket rather than restate its rule.

EnterSceneTexture's definition probably calls SGpRect::GetTextureOrNone, which is going away. It still needs a look and should move to GetTexture. While no image is loaded, nothing should be entered. A test on a damaged texture should pin down that texture 0 is real, 1 and 2 give none, and 3 keeps. It should also show that rect lookups and key references agree with GetTexturePacket.